The logs page checks that it shows the last 512 KiB of a big log, and separately that a newly appended line shows up within a second. But following is only checked on a small, freshly made log. Nothing shows that a log over 512 KiB keeps picking up appended lines, once tailed, at the once-a-second pace.

Right now there are two tests. `Tail_ALogOver512KiB_ShowsItsLast512KiBFromAWholeLine` writes 60000 lines of 23 bytes each, about 1.3 MiB. It checks that a little under 524288 bytes are shown, starting at a whole line and ending at "line 059999 of the log". `Follow_AppendedLineShownWithinASecond_TheFileLookedAtOncePerSecond` makes its own single log, calls `Draw()`, appends "second" and expects it within 62 frames. It then appends "third" just after a look, when the next look is a second away. The follow case therefore never runs against a file whose reading started near its end, where the read position and the dropped front lines matter most.

I'll merge them into one test that runs in order. It first builds the big log and makes the tail assertions, then appends "second" and "third" to that same file with the same frame bounds. The separate `MakeLogs(1)` and `Draw()` of the follow test go away, because the tail part already drew the page. Building the big file twice would cost more than it adds. The name should say that both behaviours are covered. The test then pins down that an append to a tailed file reaches the last line within 62 frames, and that the next look still comes a second after the one before.